Drawing a song from the "newer half" or the "older half" of the library goes wrong once songs have been deleted. Today the halves are taken as the two halves of the record numbers in use, not of the songs that exist. If many old songs were deleted, the older half holds far fewer songs than the newer half, and it can even be left with almost nothing. The halves should split the songs that actually exist, by order of addition, so each half holds about half the library whatever was deleted.

Right now draw computes the split from the span of record numbers alone. It takes m_first to m_last, sets the middle at m_first plus max(span/2, 1) minus 1, and bounds NewerHalf from that middle to m_last and OlderHalf from m_first to it. Numbers are never reused, so deleted songs leave gaps, and the middle of the numbers stops being the middle of the songs. The retry loop still makes the draw uniform within the chosen bounds, but the bounds themselves are wrong.

I want the middle to be the n/2-th existing song, with n/2 taken as at least 1 as before. The store has countInRecordSpan, so I can count all songs above m_first - 1 up to m_last. Then I can binary-search the number range for the smallest number whose count from m_first reaches that target. That costs about log2 of the span in counts, roughly 20 for a million, and it touches nothing per record. I don't want to walk the records to find the n/2-th one, because that grows with the table. The search has to run only when a half is asked for, so DrawRange::All pays nothing. I'll cache the result in m_middle, with 0 meaning not yet found, and reset it in prepare() along with m_gaps, since the range may have changed. Record numbers start above 0, so 0 works as the sentinel. Errors from the counts must propagate out of draw.

The search returns a number that is itself a song. The smallest number reaching the count is the wanted song, so the halves now meet on an existing record. A single song gives a middle equal to that song. The header comment should describe the halves as halves of existing songs. A test should delete many low-numbered songs and check that the older half still contains half of the survivors. It should also check the one-song case, and that drawing All never runs the count.